The prescription data helpers for medicines and exams rely on hidden global state. The route-group checks read the on-screen medicine pages from a global. The dialog writes the patient and consultation into globals before it opens. Request bodies are built by concatenating text by hand. Because of this, the helpers cannot be tested with a page list built for the test, and two dialogs could share state. The JSON also depends on a separate sanitiser instead of the project's JSON writer. I want these helpers to work only on what they are given, and the REST bodies to go through the shared writer. The fields and values sent should stay the same.

Right now the medicine helpers build every PATCH and POST body with CorpoDaPrescricao. It joins `"name" : value` pairs with bare commas. The caller must already have turned each value into JSON text. Dates go through JsonString, ids through QByteArray::number, and free text through Limpo, which wraps SanitizeString in quotes. The exams helpers reuse the same function. VerificarSeExisteMedicamentosVia and VerificarSeMedicamentosViaEstaVazia take only indexes and reach into prescricao::PaginasMedicamentos. VerificarSeExistePaginaExamesComGrupo reads prescricao::PaginasExames in the same way. The data layer therefore includes the view header prescricao.h only to reach those globals.

The real problem is that state is owned by a namespace and not by the dialog. TfrmPrescricao::Abrir copies the patient and consultation into prescricao::Paciente and prescricao::Prontuario before it builds the window. The page lists live beside them. I want the dialog to receive the patient and consultation in its constructor and keep them, along with its page lists, as members. The data functions should take the page list as a parameter. Once that is done, the include of prescricao.h can be dropped here and in the exams file, and the header can include paginaprescricao.h for TPaginaMedicamento.

For the bodies I could keep CorpoDaPrescricao and only tidy its callers. But it pushes quoting onto every call site, and that is how a value ends up quoted twice or not at all. The project's JSON writer already exists. Using it lets each member state its kind: text for the date, integer for ids and the page number, and trimmed text for titulo, via, medicamento and posologia. The writer then handles escaping. The old output used " : " between name and value, so I will use a spaced form of the writer to keep the body looking the same. That is probably not needed for PostgREST, but it avoids an unneeded change. Alterar and AlterarPagina will take a prepared writer object instead of a member name and a raw value. Data will return plain text, because the writer quotes it.

Whether trimming matches what SanitizeString did still needs a look. If SanitizeString also changed characters inside the text, users could see a difference, so I will check its body before I delete the include. In the exams file the title was sent untrimmed through JsonString. I will keep it as plain text there so that path does not change. The guards stay as they are. An empty FiltroDaPagina still means nothing is sent. In exams, ProntuarioId <= 0 still returns true without a request.

Every caller has to change. That means the TfrmPrescricao methods that used prescricao::PaginasMedicamentos, and the place that filled the record's paciente_id from prescricao::Paciente.Id. It also means the document tabs, which now need the patient and consultation passed in. I will search the project for any other reader of the prescricao globals and for any other caller of CorpoDaPrescricao before I remove its declaration.

Tests should build a QList<TPaginaMedicamento> by hand and check three things. First, VerificarSeExisteMedicamentosVia returns the first live group whose Via matches exactly, skips groups marked apagado, and returns -1 when none match. Second, VerificarSeMedicamentosViaEstaVazia counts only lines that are not apagado. Third, the body from SalvarPrescricaoDeMedicamento should keep member order, write numbers unquoted, format the date as yyyy-MM-dd, trim surrounding spaces, and escape quotes and backslashes in medicine text.